With SDL's software renderer, textured quads that are translucent or need blending go through SDL_RenderGeometry, and that path is slow. Opaque pictures already get a fast copy, but shadows, partly transparent sprites and tinted pictures don't. These pictures should be drawn much faster on software renderers. The output must keep the same pixels (within rounding) and the same draw order as today, and a frame must still allocate nothing once it is warmed up.

Right now QuadRenderer::draw checks software_ for textured, non-additive quads and only special-cases opaque draws: it marks them kCopied and may swap in the texture store's opaque rows. Everything else is batched and handed to the renderer's geometry path. Because of that, every translucent software draw pays for SDL's general blending. I want to blend these pictures directly onto the surface the software renderer draws on. The video backend holds that surface, so QuadRenderer has to be told where it is. I'll add an optional callback to the constructor that returns the canvas. The default is empty, so existing callers keep working. VideoBackend gets a softwareCanvas() hook that returns nullptr by default, and Engine passes a lambda that asks the backend each time, because the surface may change. The per-texture run data sits on the texture's user data, so SdlDeleter has to free it.

Order is the main hazard. A direct blit must not land before quads that are still waiting in the batch, so the blitter receives a flush callback and calls it before writing. If the blitter refuses a quad, that quad goes down the normal batch path. Tests should compare against a renderer without a canvas and check that a blit lands between an untextured fill drawn before it and a translucent quad drawn after it. They should cover fractional and clipped positions, sub-rects, shadows, translucency and stretched kept copies, allowing rounding differences. They should also confirm that warmed-up frames allocate nothing and that blits() counts above zero.